Every analysis dialog (search settings, peak extraction, isotope editor and the others) carries its own copy of the same plumbing: a map of controls by id, a command handler that switches on OK, Cancel and Help, a stored reference to the UI services for the help topic, and the OK/Cancel/Help button row. This duplication invites drift. The handling should live in one place, and a dialog that rejects its input should be able to stay open on OK. The control ids seen by other windows and tests must not change.

Right now SearchSettingsDialog derives directly from QDialog. It holds m_ui and m_controls and has a public command(Control) method. On Ok that method calls store() and then accept(). On Cancel it calls reject(), and on Help it calls m_ui.showHelp(kHelpContext). It builds its button row through the free okCancelHelpRow template, passing the map, the context and a lambda. PeakExtractionDialog and IsotopeEditorDialog repeat the same structure almost line for line. A free helper for the row cannot hide that repetition, because every dialog still has to own the map, hold the UI reference and write the same switch.

I will move all of this into a ControlDialog<Control> template base in dialog_controls.h. The base owns the map, the UI reference and the help context. Its command() routes Ok through a pure virtual bool store(), which lets a dialog that refuses its input stay open. Any other id goes to a virtual otherCommand(), which the isotope editor needs for Copy and Paste. The id enum has to move to namespace scope, for example SearchSettingsControl, because the base has to be instantiated with it before the class body exists. A using alias keeps the name Control, so existing callers still compile. The class must also state using ControlDialog::control. Without it, the page-specific control() overloads would hide the base overload. The includes of QDialog and ui_services.h move into the shared header.

SearchSettingsDialog::store() currently does no validation, so it returns true and the behaviour stays as it is. Tests should show that Ok stores the values and closes the dialog, that Cancel rejects without storing, that Help shows kHelpContext, and that control(Control::Tabs) and the page controls are still reachable by their existing ids.